The icon search that finds a file's icon (bundle icon, launcher entry, or MIME theme names) lives in the screens layer, though it works only with platform code and runs on any thread. It belongs in the platform layer beside the other icon helpers. Tests and callers should reach it from there.

Today this test includes "screens/common/services/AppIconSource.h" and calls searchIcon unqualified from inside the screens namespace. It then checks the theme names returned for a hostile file and the warnings logged under "tidewell.platform". The header mixes two things. One is the thread-safe search, which returns a platform::IconSearch and depends only on platform/qt pieces such as LauncherIcon.h and IconFile.h. The other is genericAppIcon, which draws a symbol and runs on the GUI thread only. I am moving the search, bundleIconFiles and kGenericApplicationIconName into platform/qt/FileIcon.h under tidewell::platform. genericAppIcon moves to its own screens header.

Once the search is in the platform namespace, an unqualified call from screens no longer resolves. I qualify it as platform::searchIcon here, as in DesktopAppIconProvider. The other icon test imports the names with using declarations instead. FakeServices only needs the drawing, so it includes the generic icon header. The test's assertions stay as they are. It should still pin the theme names it gets for a hostile file and the warnings it logs.